The frame loop is meant to run at 60 ticks a second, but it actually runs fast. It paces to a whole-millisecond period of 16 ms and takes its base from the clock after each truncated sleep, so the fraction dropped on every tick is never made up. It should average exactly 60 ticks a second, giving 50 ms every three ticks. A tick that runs late must still not be caught up with a burst of ticks, and a long stall should not leave the loop trying to honour a schedule it has fallen far behind. The frame-rate figure should then read 60, not 62 or 63.

Today the pacing takes one period of 16 ms, sleeps for whatever is left of it after the tick's own cost (truncated to whole milliseconds), and then reads the clock again to set the base for the next tick. Reading the base after the sleep was deliberate. If it were read before, the next rest would come out as 0. The side effect is that each tick lasts exactly 16 ms plus any truncation loss, so the loop runs at 62.5 ticks a second. The frame-rate tests show this: with no cost, the sleeps are 16 every time, and the published figure is 63 and then 62.

The cause is twofold. The period is an integer approximation of 1000/60, and because the base comes from the clock, every truncation is lost for good. Swapping 16 for 17 only moves the error the other way. Keeping the clock-derived base and adding a fractional period does not help either, because the clock reads whole milliseconds and the fraction still disappears.

So I will keep a schedule that advances by the exact period, holding the fractional part rather than rounding each step, and compute each sleep as the truncated distance from now to the next scheduled time. With no tick cost, the sleeps come out as 16, 17, 17 and repeat, which is 50 ms per three ticks. With a cost of 5 ms, they come out as 11, 12, 12, 11, 12, 12, so six ticks take 100 ms. Truncating the sleep is fine now, because the next deadline is not measured from where the sleep ended.

The hard part is a late tick. A pure schedule would leave the loop owing time, and it would run several ticks back to back to catch up. That breaks the existing rule that a late tick sleeps not at all and runs exactly one update pass. A late tick should run at once. If it is late by whole periods, up to three, I will push the schedule forward by those periods so it stays on its grid. For example, a 40 ms render on tick 3 moves it on two periods, and the next real sleep is 10 ms to land back on the grid. If it is later than three periods, say a 200 ms stall, I will start the schedule anew from that late tick instead of stepping many periods forward. The sleeps then run 16, 17, 17 again from there. A late tick sleeps zero, and the expected sleep lists suggest a zero sleep is not recorded by the test host. Also, the host clock is not reset between runs in a test, so the schedule has to take its origin from the first tick's clock reading, not from zero.

Other tests depend on the old 16 ms spacing. In the frame-rate figure test, tick k will now read 1000(k−1)/60 ms, truncated. The first figure then arrives at tick 61 with 60 counted, and the second at tick 121 with 59, since the publishing tick is excluded. The frame-skip figure becomes 29. For the paused-figure test, I will move the pause to tick 30, half a second in, so the arithmetic is clear: the paused stretch does not count, and the figure of 60 appears at tick 231, after 30 more counted ticks.

The tests should pin down the exact sleep sequences for the no-cost, costed, slightly-late and badly-late cases. They should also pin down the figure values at the tick boundaries, so that any drift back to a fast loop or any catch-up burst shows up as a concrete mismatch.